Saving a vector index costs too much. Each save rebuilds the whole file text from scratch: every node's id, vector and connections, and then every metadata value serialized again. It also builds a fresh string on every save and copies the text between buffers. Large indexes are saved after every insert, so the time and memory churn grow with index size even when almost nothing has changed. Saves should cost roughly what actually changed since the last one. The file written to disk, compressed or plain, must stay the same as before.

Today save_index first takes metadata_lock_ and renders the whole metadata map to text with metadata_json. It then takes indexes_lock_ and calls index_file_json, which reserves a new string and writes every node's vector float by float along with its connections. After that it optionally moves the compressed bytes back into the same string and hands it to replace_file. The float formatting and JSON escaping of every id and value are repeated on every save, even though a node's vector and a metadata value never change once stored. The only things that move between saves are the neighbour lists and the set of entries.

The way out is to keep each stored piece's text from the moment it is stored. On the index side, each slot carries its id's quoted form and its node text, so the head only concatenates that text and writes the lists. On the metadata side, IdMetadata stops being a bare unordered_map. It becomes a small class whose entries hold the value and its "<id>":<value> text, written once inside set. set also returns the replaced value, which lets insert_vector record previous_metadata in one call. roll_back_insert then uses set and erase instead of insert_or_assign and find/erase, and search uses a pointer-returning find. I could keep index_file_json and pass the metadata in as text, but that still builds the metadata string separately and copies it in. Instead I append the head (append_index_file_head), then ",\"metadata\":", then the metadata object, into one buffer. The buffer is save_buffer_, a member that writer_ guards, so its capacity survives between saves and a save doesn't fault in fresh pages. Since writer_ serializes saves, reusing it is fine, and the two shared locks are taken one after the other, never nested.

Edge cases: an index that is missing returns early with no write, as before. A missing metadata map must still produce "{}". The closing brace now comes from the caller, because the head stops before "metadata". With compression on, I pass the compressor's bytes straight to replace_file rather than moving them back into the buffer. That way the buffer keeps its capacity and the raw text is not overwritten. Holding the result in an expected and checking it once keeps the error message unchanged. Other callers of metadata_json and index_file_json probably still exist, and they need a look to make sure they build on the same pieces.

Tests should pin down that the saved file is byte-identical to the old output. That covers indexes with and without metadata, with and without compression, after overwriting and rolling back metadata, and after several saves in a row, so that a stale buffer or stale cached text would show up. A test should also confirm that reloading the file gives back the same metadata and search results.